For large calendar files, the server holds the text of every deferred event in memory for as long as it runs, which takes a large share of its memory. That text should stay on disk. If the file is written over, a range answer that left events out must not be cached, and clients must be told to refresh.

Today jobsJson calls d->files.readDeferred for each readable file, which returns nothing, because reading deferred series always worked: their text was held in memory. Any answer of at most cachedAnswerBytes then goes into d->rangeCache. With the deferred text kept in the opened file and read back as queries reach it, a read can fail when the file was written over after it was read. readDeferred will return false in that case, and CalendarFiles schedules a reload and flags m_answeredWithout. That way changedOnDisk fires even if rescan finds nothing new.

In this function I only need to carry the failure through. I fold every file's result into a complete flag, with the call placed first so that each file is still read. I skip the cache insert when the flag is false, or the partial answer would keep being served after the reload. The answer itself still goes out, with the gap, and the later change signal prompts clients to ask again. A test should overwrite a large file in place between load and query, then check that the range is not cached and that changedOnDisk is emitted after the debounce.